Expression tests run the evaluator with a fixed locale, recorded dialogs and a fixed clock, but nothing deterministic stands behind the current target field. Tests that read the field's existing value therefore have no stable input. Give the test evaluator a known field value so those expressions can be pinned down reliably.

EvalHarness builds the evaluator with an explicit QLocale and a recorded dialogs object. Its constructor pins the clock through setClock to Saturday 14 March 2026, 15:09:26, so date and time expressions give predictable results. The target field has no such fixed source. Any expression that reads the field's current value would depend on whatever the evaluator does by default, which is probably empty or undefined in a test.

I'm pinning it the same way as the clock: a lambda passed to setTargetFieldReader that returns the string "42". The field is a string, like real field text, so the test exercises whatever conversion the evaluator does. A numeric-looking value lets tests check both text and number handling. The header comment needs to mention the field value too. The setTargetFieldReader hook in the evaluator itself still needs a look or needs adding. Tests should check that reading the target field yields 42 with the expected Kind in the "Kind text" output, and ideally that arithmetic on it behaves.